The benchmark, soak, memcheck and screenshot programs each carry their own copies of the event-loop waiting helpers, and the copies have drifted apart. Some spin, some poll every 20 ms, some block indefinitely for events. A wait on a quiet line can outlast its own timeout, and spinning inflates the CPU figures. These programs should share one set of waits that behave the same everywhere.

This benchmark defines its own idleFor, which runs a QEventLoop until a PreciseTimer single-shot quits it. It also open-codes the link wait: a QElapsedTimer loop calling processEvents with WaitForMoreEvents until the address reads "1" and timerResponse is inactive, or until 5000 ms pass. The elapsed check only happens after an event wakes the loop. If the line goes quiet, nothing wakes it, so the deadline can slip. The shared waitUntil in benchutil.h has the same flaw. I'm giving it a single-shot QTimer deadline so that expiry itself is an event that wakes processEvents, and moving idleFor into the header too. The screenshot tool's spinning waitFor and its settle, and the soak program's idleFor, become the shared versions.

Here I replace the local idleFor with a using-declaration and rewrite the link wait as one waitUntil call that checks the same two-part condition with the same 5000 ms limit. The error path then tests the returned flag instead of re-reading the address. The QEventLoop and sys/resource includes look unused afterwards, but that needs checking. A check should pin down that waitUntil returns false close to its timeout even with no other events arriving.